The measure toolbar can only be driven with the mouse. None of the measurement tool buttons, and none of the overlay toggles (square grid, circle grid, crosshair, scale, scale bar), has a keyboard shortcut. Users who work with the keyboard need a single key for each of these, the same way other keyboard-driven controls work, so they can switch tools and overlays without leaving the image.

Right now MeasureBar::build creates one button per entry in measureTools() with iconButton and gives it a tooltip plus the escape hint. It then creates the five overlay buttons, btSGride, btCGride, btCrosshair, btScale and btScaleBar, and groups them under "OVERLAY". None of these buttons has a key bound to it. I'll attach keys through setButtonKey, which I assume also makes the key discoverable, probably by putting it in the tooltip; I should confirm that before relying on it. For the tool buttons, the key belongs in the ToolSpec, read as tool.key and turned into a QKeySequence. That keeps the key next to the mode, name and tooltip, so adding a tool means adding its key in the same place. The overlay buttons aren't table-driven, so a small local array of button/key pairs (Q, O, X, S, B) is clearer than five separate calls. I need QKeySequence included.

The main risk is collisions: whatever keys ToolSpec gives the tools must not reuse Q, O, X, S or B, and Escape stays the cancel key. A test should check that every toolbar button ends up with a distinct, non-empty shortcut, and that pressing each key activates or toggles the matching button. Focus also matters, because a focused line edit or checkbox may swallow letter keys. The snapshot panel is dropping its NoFocus policy, so the shortcut context probably needs a look.